The form tests pin behaviour we no longer want to guarantee. One asserts that clicking Connect after a rescan finds no ports shows "Выбери порт!" and leaves the button reading "Connect". Another makes closing the window fail when a saved config file has disappeared. Both tie the suite to incidental behaviour. Trim them so the suite covers only what is meant to hold.

In the connection test class, connectAfterAnEmptyRescanAsksForAPort builds a FormFixture and clicks BTRescan. It clears the recorded dialog messages, then clicks BTConnect. It expects exactly the message "Выбери порт!", the button text "Connect", and the button still enabled. That chains onto the rescan fallback covered by the test before it, and probably hard-codes how an empty selection is handled. That handling is not something I want to freeze. I drop this test outright rather than loosen its assertions, because any weaker version would still assume what an unselected port means after the fallback. The preceding test already checks the fallback messages and that two scans happen.

The save test in the other file needs the same treatment. I rename it to saveWritesTheFile and keep only the checks that SaveF stays enabled and CmdStoreChanged() is false. I drop the part that deletes CmdConfig, expects close() to fail with "CmdConfig: No such file or directory", and expects the window to stay visible. Nothing else in these classes should need editing, but other tests may lean on the same behaviour and still need a look.